Several test helpers each keep a private copy of the same "read everything from a descriptor" loop, and they disagree. The copy used by the output-limit tests gives up on an interrupted read and may return truncated output. All helpers should read descriptors the same way, tolerating interruptions.

The output-limit helper, runWithOutputLimit, rewinds its output file with lseek and then calls a local readAll. That loop only continues while read returns a positive count, so a read failing with EINTR ends it early, and result.written silently holds partial bytes. The child_process and fresh_process helpers each carry their own reading loop that does retry on EINTR, plus an identical waitpid retry loop. Three near-copies that already differ is the real cause. Patching this one copy would leave the duplication in place to drift again.

So I am moving the read loop, and the waitpid loop, into one shared test header under a process_io namespace. This file then drops its local readAll and calls process_io::readAll on the rewound file. The two other helpers switch to the shared read and wait calls. Reading a regular file is unlikely to be interrupted, so nothing visible should change here, but the behaviour becomes consistent. I still need to check that the shared version stops on end of file and on real errors, and only retries on EINTR. A test should pin down that the captured output is exactly the bytes that reached the file, including when the limit cuts the output short.